OCIPasswordChange sends the new password to the server as clear text inside its ALTER ROLE statement. When the server logs statements, the password ends up readable in the server log. A password change should leave no clear-text password in the server's statement log or in our traces, and the new password must still work for later log-ons.

Right now alter_role_command quotes the role with PQescapeIdentifier and the password with PQescapeLiteral, holding both in a small unique_ptr wrapper. Escaping keeps caller text from being read as SQL, but the literal is still the plain password. With log_statement = 'all', the whole ALTER ROLE, password included, goes into the server log. The fix is to send the password already hashed for the role. The server accepts a SCRAM or MD5 verifier in ALTER ROLE ... PASSWORD and stores it as it is. I'll add pqx::encrypted_password, built on PQencryptPasswordConn with a null algorithm, so the server's password_encryption chooses the scheme at the cost of one round trip. It settles the connection first, and quote_identifier covers the role name.

The hash contains no quotes, so putting it in plain quotes is fine, and the PQText wrapper can go. An empty return from either helper still means failure. The test should turn on statement logging for a role, change its password, check that neither the old nor the new password shows in the server log or in the trace, and then connect with the new password.